Two things go wrong today. A sweep that fails before it starts, for example because the unit does not exist, still wipes out the points file left by the previous sweep. JSON output fails outright when it contains bytes that are not UTF-8, such as a file name or a port description. Instead, the old file should stay untouched until the sweep actually starts. Invalid bytes should come out as replacement characters rather than breaking the dump or the error report.

Right now the PointFile constructor opens the output with O_TRUNC, so the file is emptied before the unit is even opened. That is deliberate, because a bad path should be refused early. But it means "no such unit" destroys the previous sweep's points. My fix is to drop O_TRUNC from the open and move the emptying and the header into a new Begin(), which the caller runs once the unit is open. Begin() guards against running twice with begun_. It only calls ftruncate on a regular file. A device or pipe has nothing worth keeping, so the constructor calls Begin() for those straight away, and a header that cannot be written (like /dev/full) still stops the sweep before it starts. The caller in the sweep code still needs to be checked so that it calls Begin() at the right point.

For the UTF-8 problem, nlohmann's dump throws on invalid UTF-8 by default. I'll add a DumpJson helper that uses error_handler_t::replace, and route PrintJson and the JSON Lines writer through it. Tests should check that a failed sweep leaves the file byte-for-byte the same. They should also check that command lines containing \xff still exit with status 2 and a readable message.